The input reader accepts a node, element or load set number that has already been used. The second definition is quietly added next to the first, so the model holds two objects with the same number, and later lookups may reach either one. A repeated number should be reported as an input error naming the kind and number, and the first definition should be the one kept.

Right now `read_nodes` pushes a new `MyNode` whenever the line parses cleanly. `read_elements` builds an element as soon as the number and its nodes read without error. Neither checks whether the number exists already. The number-keyed lookups (`find_node`, `find_element` via `lookup` and its `NumberIndex`) would then probably resolve to only one of the two objects. That leaves a silent mismatch between what the user wrote and what the model uses. I'll reuse those existing lookups rather than keep a separate set of seen numbers, since the indices already exist. For load sets I need the same thing, so I'm adding a `load_set_index_` and a `find_load_set` built on `lookup`.

A single helper, `report_defined_twice`, writes "<kind> <number> is defined twice" to `std::cerr` and calls `add_errors(1)`. All kinds then report the same way and count as an error on the line. For nodes, a duplicate is reported and not pushed. For elements, I check right after `get_int` and only when `line_errors()` is still zero, so a number that failed to parse isn't looked up. The reported error then makes the following `line_errors() == 0` test fail, and neither the element nodes nor the element are built. `read_loadef` needs a matching change: report, still read the set's lines so parsing continues, then drop the set. Tests should cover a repeated node (message, error count, first coordinates kept), a repeated element (first kept, second not created), and a repeated load set.